The CAN receive and transmit frame dialogs disagree with the image compiler about what a row means. A new row has an empty Type, which the dialog's check treats as a 29-bit frame while the compiler builds it as an 11-bit frame. A large identifier can therefore pass OK and then be compiled with an identifier that does not fit. Rows typed below a row with no CobID are also dropped on save without any warning. New rows should show their real defaults, both sides should read the files the same way, and OK should refuse anything it would lose.

Right now the dialog's `Reset` clears the table and writes only "Y" into Enable, so every other cell of a fresh or inserted row is empty, Type included. `Controllo_dati` decides the frame kind with `Trim_View(type) == kCAN_Type_11`, so an empty Type counts as 29-bit and accepts identifiers up to 0x1FFFFFFF. The compiler's `Frame_Entry_Of_Row` works the other way: it sets the extended bit only when CAN_Type equals "2.0B (29 bits)". An untouched Type is therefore 29-bit during the check and 11-bit in the image. Loading has the same split. `Fill_From_Document` walks the XML itself and uses per-column missing-attribute rules (`TCAN_Missing`, `Is_Ticked`, the Time-if-OnTimer case), while the compiler has its own attribute readers with their own defaults.

I want the answer to "is this 29-bit" to come from one place. One option is to flip the dialog's comparison so it tests for the 29-bit text. That alone still leaves a blank Type cell that shows the user nothing. So I'll also give each column a new-row text taken from one shared source, set it in `Column_Specs`, and have `Reset` apply it through `Set_New_Row`. A new row then shows "2.0A (11 bits)", and a receive row also shows TimeOut "0". The check then uses a shared 29-bit predicate and a shared flag test in place of `Is_Ticked`. For loading, I'll stop reading pugixml in the dialog. `Load_File` will call the shared frame-file reader, and a new `Fill_From_Rows` will take its cell texts from the same per-cell helper, so the missing-attribute defaults are defined once. That lets the `TCAN_Missing` entries come out of the column descriptions. The compiler will build its entries from the shared rule records rather than from attributes.

Loading keeps its shape. An unreadable file still calls `Reset`, sets `unreadable_` and returns the error. A missing file now comes back from the reader as not existing, with presumably no rows, so `Fill_From_Rows` only resets and I return before setting Loaded or Truncated, as the old not-found branch did. `file_rows` still counts every row in the file, including rows past `kCAN_Rows`, so the truncation report keeps working. The too-many-rows and replace-unreadable texts move to shared message numbers, since they no longer differ between the two tables.

The second gap is saving. `Rows_In_Use` stops at the first row without a CobID, so anything typed below that row is lost without a word. After the enabled rows pass their checks, I'll scan from `rows + 1` to the end of the table. If any of those rows holds data, OK is refused with the empty-CobID message, pointing at the first empty row's CobID cell. `Row_Holds_Data` has to skip check columns and ignore cells that still equal their new-row text. Otherwise the default Enable "Y", the default Type and TimeOut "0" would make every blank row look filled. Cells holding only whitespace count as empty.

Every failure should also point at the cell that caused it, not only the row. So the `fail` lambda moves out of the loop and takes the row and column, and `TCAN_Check_Result` gains a column. The callers that focus the bad cell probably need a look, to make sure they use it.

Tests should pin down the following. A new or inserted row shows Enable "Y", Type "2.0A (11 bits)" and, for receive, TimeOut "0", with every other cell empty. A 29-bit identifier typed without picking a Type is refused. Data typed below a row without a CobID blocks OK and puts focus on that empty CobID cell. An existing file loads into the same cells as before.